The serial link's programming steps (open, erase, program data, write the validity word, load) report only a bare true or false. The reason for a failure is lost: a cancel, a silent controller, a refusal and a controller that stopped mid-transfer all look the same. The steps also put up error boxes themselves through a window they are handed, so callers and tests cannot decide when or whether to show them. Each step should say how it ended and hand back the messages it wants shown, in order, so the caller can show them.

Today CSerial::Open, EraseBlocks, ProgramData, ProgramValidityWord and LoadImage all return bool. Open, ProgramData and ProgramValidityWord also take an owner Ui and call ShowError directly. ProgramData sends stray replies through AwaitPrompt and ShowBadResponse onto that owner. QueryMemory returns 0 or -1 while filling memory_ as a side effect. So a caller only learns that a step failed, never why. A test that wants to check a message has to look at the boxes on a fake UI rather than at what the step returned. Cancellation, link loss, a silent controller and a controller that says "no" all collapse into false.

I want each step to return a result that holds two things: how it ended, and the list of notices it produced, each a text and a caption, in the order they arose. The ends I need are Done, NotOpened, NotResponding, StoppedEarly, Refused and Stopped. A step that succeeded can still carry notices, because AwaitPrompt may meet a bad programming response during a transfer that then carries on. The result type should be nodiscard so a caller cannot drop it by accident. A small helper will show a list of notices on a Ui, so callers that still want boxes can get them in one call.

I considered keeping the Ui parameter and only adding an end code. That would leave the boxes tied to the step, though, which is the part I want the caller to control. Collecting notices in a vector keeps their order and needs nothing from the Ui. Whether anything is shown is then the caller's choice. Callers elsewhere that passed owner will need a look and will have to call the helper themselves.

Several places fail only because the link is gone or the user cancelled, yet they currently look like a silent controller. For those I add Unanswered(otherwise), which returns Stopped when Stopped() is true and otherwise the given end. The mapping for EraseBlocks is as follows. A failed ready check or memory query gives NotResponding, as does an Unknown controller type. An image larger than memory or an erase block size of zero gives Refused. After the erase loop, a quit gives Stopped; otherwise a missing ">" goes through Unanswered with NotResponding. In ProgramData the result starts as Stopped and becomes Done only on a full transfer. Losing the prompt after it has been seen gives StoppedEarly with the "Device stopped programming unexpectedly!" notice. A prompt timeout gives NotResponding, and the "Device not responding" notice is added only when not cancelled, as before. For LoadImage, a "!" reply maps to Refused and a timeout to Unanswered(NotResponding). For Open, each failure gives NotOpened with its one notice, and openFailure_ is still set.

QueryMemory becomes an optional MemoryInfo. It still writes memory_ and returns a copy, and on failure it returns nothing and leaves the old figures alone. GetMemorySize and GetMaxFileSize read the optional and return 0 when it is empty. Since Identify becomes nodiscard, the two calls that only return to the prompt discard its result explicitly. ProgramData now pumps and asks the chunk size through status alone.

Tests should pin down the exact end for each erase refusal case: Refused for size and block size, and NotResponding for unknown type, a failed memory query and no controller. They should also check that those cases carry no notices and send no xmc. The QueryMemory tests switch to testing whether the optional is present. The end-to-end run should check Ok() on every step and that no boxes appeared.